In the fixed-width text files that the reports write, a figure that is longer than its field gets cut. That happens to hours, times and the filter dates in titles. A cut figure is not just untidy, it is a wrong value: "12:30" can become "12:3", and a short date can lose its year digits.

Figures should always appear whole. Where a figure truly cannot fit, its field should make that obvious instead of showing a wrong number. The report column widths should also stop being padded to guess at the longest date format.

Right now TextLine::add writes a column's bytes into the field, and the field truncates anything too long. addShownDate hands over the system's short date form, which is cached per day in m_shownDays and can be wider than the field in some locales, so the year gets cut. The layouts worked around this by widening columns, with comments saying "wide enough for…". That guess fails for some locale and is wasted space for every other one.

I want a single rule for figures. If the value is too long, its blanks give way first, leading ones before the rest. If it is still too long, the field fills with "#", the way a spreadsheet does. That is the new fitWhole. The TextLine method for it is addWhole, which keeps the fast path: a UTF-8 string has at least as many bytes as characters, so if before plus value fits in bytes it surely fits in characters, and I can write the bytes straight through. Only the rare overflow decodes to QString and goes through fitWhole. For dates I don't use "#". When the shown form is wider than the field, I fall back to the stored day, which the code comment describes as ten characters. That is exact and readable, and it is why the late report's date column can shrink from 11 to 10.

Some things are left to change outside TextLine. The late report's and except report's records use addWhole for Need, Did and Late/Missing. The title pieces built from filter dates and employee ranges go through fitWhole at 16. The column comments about widths go away.

Tests should pin down these cases:
- a value that fits is returned unchanged;
- leading blanks are dropped before inner blanks;
- a value that is still too long gives a full field of "#";
- a date wider than its field comes out as stored.